Which table is being edited is tracked as a bare integer, where 0, 1, 2 and 3 carry meanings that every reader has to remember. This invites mistakes, such as unchecked values or the wrong number. The edited table should be a named, closed set of cases. Behaviour must stay exactly the same.

In this file, two places depend on the raw integer. CelluleDispositif checks whether the device row is empty by calling LigneVide(1, r). AppliqueLectureBase sets Edition.TableEditee to 2 after reloading a refractor (Lunette) so that the lens group is the edited table. Once Edition.TableEditee and the table parameter of LigneVide become the enumeration, these literals no longer compile. They must become the Dispositif and Groupe cases, which map to 1 and 2 in EstLigneVide's old switch.

Converting these two sites is mechanical, but it has to happen together with everything else that reads or writes TableEditee: the key handlers, the glass choice, drawing, initialisation and the tests. A missed integer comparison should now fail to build instead of quietly comparing against a number. Tests should check that after a refractor read the group is the edited table. They should also check that an empty device row is still skipped whichever table the replay last left active.